The inflate status tests build bad streams that stop right at the fault, so a decoder could report the right status just by running out of input. Each bad stream should carry on as a valid one after its fault, so that only the fault can decide the status. That needs dynamic blocks built with a chosen code-length code.

Stream::Dynamic sends each code length as itself and always passes PlainCodeLengths() to Header as the code-length code. The test cases for an over-subscribed or incomplete code-length code have to call Header directly with an empty sequence, and then nothing follows. A truncation error could hide whether the decoder actually spotted the bad code-length code. I want those cases to build a whole block that then ends with End(), the same way the others do.

I'll add a fourth parameter to Dynamic that defaults to PlainCodeLengths(). Every existing caller keeps its current behaviour, and the new cases can pass overLengths or incompleteLengths. I'm adding a defaulted parameter rather than another builder because Dynamic already sets lit and dist. Those codes are what the later Text, Match and End calls need. The tests should check that each modified bad stream still gives its own status, 2 or 1, even when well-formed data follows it.